When the tool cannot resolve or list the dropped project folder, it only says that the folder could not be listed. The system's reason is thrown away, even though the platform calls return an error code for it. A user then cannot tell whether the folder is missing, access was denied, or something else went wrong. The failure message should carry the system's reason wherever a listing or path lookup fails. The bare message should stay only for the case where there is no reason to give.

In KwMakePlan, glPlat.FullPath and glPlat.List each return an int, and nonzero means failure. The code only compares these against zero and then builds KwError(kTxtCantList, path). For the listing it does worse: a failed List and a listing that came back empty are folded into a single bool, `listed`. By the time the check runs, after the sibling and project-folder logic, the code cannot say which of the two happened. GetPjNameFromFolder has the same pattern.

I keep the code returned by FullPath in the if-initializer and return {KwReason(kTxtCantList, err), r.glDropPath}, so the reason text carries the code. For List, I replace the bool with `int unlisted` and keep the check where it is now. NamesEncoding and the sibling logic still run on whatever `found` holds, as they do today, so moving the check earlier would change behaviour I don't want to touch. At the check, the two cases split. A nonzero code gives KwReason with that code. A zero code with an empty `found` means not even "." came back, so there is no system reason to report, and that case keeps the plain KwError(kTxtCantList, drop).

I should make sure that KwReason exists with this signature and that KwError can be brace-initialised from a reason and a path. GetPjNameFromFolder gets the same treatment. A test should force List to return a specific error and assert that the resulting why contains it. It should also check the empty-listing case still gives the plain message, and that a FullPath failure reports r.glDropPath as spelled.